The runner's `run` request is built by one side and parsed by hand on the other. The range checks live only in the runner, and nothing shows that what fftbench sends comes back intact. The request format needs a single definition used by both ends. Bad arguments should be refused with a clear reason, and the round trip should be testable.

Today `runArguments` sits beside `startRunner` and formats plugin, slot, n, seed, min time (as `{:.9g}`), repeat, threads, offset and layout name. The runner's `main` reads the same positions back with its own `number` helper and `strtod`. It checks n, slot, threads and offset inline, throwing "request out of range", and a bad layout throws "bad layout '…'". The two halves can drift apart. Also, `strtod` there takes no end pointer, so a malformed min time goes unnoticed. I'll move both directions into one place, a request struct of plugin, slot, n and settings, with a builder and a parser. The launcher then only starts processes and drops its format and settings includes. The runner calls the parser on `argv + 2` onward. This measuring code just builds the arguments through the struct and passes them to `startRunner`.

The parser has to keep accepting 7 to 9 arguments, with offset defaulting to 0 and layout to staggered, and it keeps the existing range rules. The test should round-trip every field, including a fractional min time and the paged layout. It should also check that each bad value is refused with a message naming the problem, and that a cut-short request reports the allowed count.